The same progress-bar adapter logic is written out twice: once in the name-import dialog and once in the box-name save dialog. Other helpers are copied between the box code and the phone-book import. Each should live in one place so the copies cannot drift apart.

In this file, an anonymous-namespace class BarProgress adapts a QProgressBar to voxmg::ProgressSink. It clamps the range to at least 1 and clamps the position into 0..maximum. The box-name dialog's SaveProgress does the same thing by inheriting ProgressSink itself and repeating both overrides. I am moving the adapter into a shared gui/base header, deleting the local class here, and including that header instead. The rest of this file should still refer to BarProgress by the same name and construct it from a bar. I still need to check that the shared version keeps the same clamping, and whether this file uses std::max or std::clamp anywhere else.

SaveProgress becomes a plain QDialog. It holds a BarProgress member built from m_bar and exposes sink(). Its call to saveBoxNames now passes progress.sink() instead of &progress. m_sink is declared after m_bar, so m_bar is already set when m_sink is built from it. Along the same lines, the core box code gets two public helpers. hasControlCharacter replaces the duplicated control-character lambdas. isBoxSubfolder combines the unsafe-name check and the real-folder check, and both the phone-book import and saveBoxNames use it. Tests should confirm that the progress range never drops below 1 and that out-of-range positions are clamped. They should also confirm that imports skip a number whose folder is missing, is a link, or has an unsafe name.